In the rename preview dialog, a screen reader hears only the fixed words "Summary" and "Only problems" for the summary label and the problems checkbox. It never hears the counts those controls actually show. Users who rely on assistive technology should hear the real summary text and the problem count, the same as sighted users see.

PreviewDialog builds the summary label from SummaryText(counts) and the checkbox text with the problem count in it. It then calls setAccessibleName with a fixed string on each one. An explicit accessible name overrides the widget's visible text, so the accessibility interface reports "Summary" and "Only problems" and the numbers are lost. I could keep setting names and refresh them with the counts, but that duplicates the visible text and can drift out of sync. Dropping the explicit names lets Qt derive the Name from the label and checkbox text, which is already correct. I'll leave a short comment so nobody adds the names back.

The test should go through QAccessible::queryAccessibleInterface rather than reading the widget text directly, because the spoken Name is what matters. I'll build a plan with one renameable file and one missing path. Then I pin the label's Name to "1 renamed, 1 passed over (missing)" and the checkbox's Name to "Only problems (1)". The accessible interface could come back null, so the helper returns an empty string in that case and the comparison fails cleanly.